Today a .nfd image, whether made blank with `new` or produced by `convert`, always comes out as NFD r0. The program can already name NFD r1 as a container, but it has no way to write one. Someone who needs every sector kept with its own ID and status, or whose tool expects r1, cannot ask for it. The extension alone cannot say which one is wanted. The command line needs a way to pick r1 for `new` and `convert`. The help text and usage lines should say how to do it, and a kind that does not fit the extension should be a usage error that lists what does fit.

The command table lists `new` and `convert` with usage strings and long help. The help for `new` names the floppy containers by extension, and .nfd is among them with no qualifier, because the extension is all that picks the container. The `kOptions` table maps each long option to the commands that take it and to a lambda that stores the option in `CliOptions`. The last entry is `--to` for convert. No option says which container to use when one extension stands for several. For .nfd that means r0 every time, even though NFD r1 exists as a container kind.

I want a single string option, `--container KIND`, that both `new` and `convert` take. I'm using one free-form word instead of a boolean like `--nfd-r1`, so the same option will cover other extensions that later hold more than one container. The lambda only stores the value in a new `std::string container` field in `CliOptions`. Checking the value belongs where the target extension is known. `CmdNew` copies it into `request.container`, and `ConvertOne` into `q.container`. The library side can then match it with `ContainerNamed`. That lets it accept "nfd-r1", "NFD-R1" or "NFD r1" alike, and it can describe the choices with `ContainerWord`.

Keeping the option's text in step matters. The one-line usage for `new` and `convert` in the command table has to gain `[--container KIND]`. So do `kNewUsage` and the usage error that `CmdConvert` prints. The long help for `new` should say that .nfd means NFD r0 and that r1 needs `--container nfd-r1`. I'm reflowing that paragraph so that .dim (2HD only) and the rest still read clearly. The long help for `convert` gets a sentence saying `--container nfd-r1` writes a .nfd target as r1, every sector with its ID and status. The option's own help text names nfd-r1 as the example. The GUI needs matching controls: a checkbox in the new-image dialog, a second file filter in the convert dialog, and a translated label.

Edge cases come next. An empty string should mean the extension's default, so an absent option behaves as it does today. A kind the extension does not hold, such as `--container d88` on x.nfd, should be a usage error that lists the words it accepts, "nfd nfd-r1". `convert --to EXT` passes the same options through `ConvertOne`, so the option applies to every target there too. That is probably fine but worth a look. Whether `--container` given for a non-.nfd extension is rejected, and not silently ignored, depends on the library's check. I need to verify that.

On tests, the new-image cases should cover 2hd and 1.44m into a.nfd with `--container nfd-r1` and with `--container NFD-R1`, and `info` should report "NFD r1" with the expected geometry. That pins down that matching ignores case. The options column needs a default so the existing cases stay unchanged. The parameterised test names need a suffix so the r1 cases don't clash with the r0 a.nfd cases. The usage-error table gets the d88 case. The convert round-trip test should add an .nfd target written with `--container nfd-r1` and check that it converts back to the same plain image.